When a text grid's X size is not given by the user, the conversion quietly takes whatever size it settles on. That size may be stated by the file, shown by its lines, or merely guessed. A guessed X size is a common cause of a wrong model, so it should be reported as a finding before writing. The finding should name the choice the user can make, in the words of the front end in use: a command-line option for mvgtool, or a field label elsewhere.

ConversionRequest holds the X size in window.nxInput, the value order, the steps' names and the counts the user confirms. It does not record how that X size came to be known. The findings pass can therefore not tell a size the user typed from one the file stated, one its lines show, or one that is only a guess. I add a KnownFact field, xSizeKnown. It defaults to HowKnown::kGiven, so a front end that passes the user's choice need not change. A front end that takes the size from a file copies it from TextGridForm::facts, and only a guess becomes a finding. Deriving this inside the conversion would mean re-reading the form, so it is cleaner for the caller to state it.

The finding also has to tell the user what to change, and a GUI's "Skip rows" is mvgtool's "--skip-rows". I add a ChoiceNames struct holding the X size, skip columns and skip rows names, with GUI-style defaults, next to the existing xStepName and zStepName strings. The findings code and mvgtool's convert command still need wiring to fill these. Tests should pin down that a given or stated size raises no finding, that a guess does, and that the option names appear in its text.